The adjusted network model exposes its results (coordinates, measurements, shifts, counts, covariance text) as plain public fields that any caller can read and overwrite. Results should be readable only, so they cannot be corrupted by accident. Tests that deliberately corrupt a result still need a sanctioned way in.

Today the protocol test poisons the adjusted model directly through `ws.modelVyrovnany.souradnice.bod[0].Z`, setting it to a quiet NaN to force a protocol failure. Once the result fields of `Tmodel2` move behind read-only accessors such as `Vysledek().Souradnice()`, that assignment no longer compiles. The test still has to inject a NaN, because it checks that a failure shows the protocol error and keeps no report. I would rather not add a public setter for this: it would reopen what the refactoring closes. An internal header, `adjustment/Tmodel2Vnitrni.h`, can offer `Stav(model)` to hand tests the mutable state. `adjustment/VysledekSite.h` supplies the result type.

The same rewrite is needed wherever tests write into results. The other test files do the same: reads go through `Vysledek()` and the deliberate mutations go through `Stav`. This test's assertions stay as they are. It should still show that a NaN coordinate makes `ProtokolVyrovnani` fail and leaves no report.